When the station runs more than one channel and session logs are on, every session writes into the same log folder, so lines from two simultaneous sessions get interleaved in one daily file and can't be told apart. The first channel should keep logging where it does today. Each additional channel should get its own log folder, so each session's transcript stays readable on its own.

Right now SessionStarted calls sessionLog().Begin with ProgramFolder() / kLogsFolder no matter which channel the session is on. With channels.Count above one, every channel's connection lines and received text go into the same date-named file, in whatever order they arrive. My plan is to pick the folder from channels.InHand when the session begins. Channel 0 keeps the plain Logs folder, so single-channel users and their existing files see no change. Any other channel gets a subfolder numbered from one for the user, such as "Channel 2". The other option would be tagging each line with a channel marker in the shared file, but that changes the format for everyone and still leaves the text mixed.

This depends on InHand being the session's channel at the moment SessionStarted runs. Later writes have to go to the right channel's log too, which probably means each channel needs its own sessionLog. I still need to check that. The test should connect Q1AB and Q1CD, then send interleaved I-frames: "from ab, " on the first channel, "from cd\r" on the second, then "still ab\r" on the first again. The main log should hold only Q1AB's connection line and "< from ab, still ab". "Logs/Channel 2/2024-05-01.txt" should hold only Q1CD's.